The PSNR comparison between two pictures is written out separately in more than one test file, each copy slightly different in form. The copies could drift apart, so image-quality checks might disagree. Tests should share one definition of picture similarity.

This test file has its own file-local `psnr`. It sums the squared differences of the three colour channels taken at shifts 0, 8 and 16, divides by three times the pixel count, and returns 10·log10(255²/mse). Another test has a near-identical copy that differs only in naming the mse and in writing `raster::Bitmap`. A shared test helper file already holds `meanChannelDifference` and `fileText`, and the header for that file declares them. So I'll move `psnr` there with the same formula, add `<cmath>` for `std::log10`, declare it in the header with a comment saying it works on the colour channels of same-size pictures and returns dB, and delete both local copies. I'll keep it an ordinary helper rather than a template or a method on Bitmap, because only tests need it.

Behaviour must not change. Both copies already compute the same value, so any PSNR thresholds in the tests stay valid. Identical pictures still give an mse of zero and so a PSNR of infinity, as they do now. This file calls `Bitmap` without the `raster::` prefix, so I still need to check that it includes the helper header and that the name resolves there. There is nothing new to test. The existing save and compare tests should build and pass unchanged.